Today, importing data from a spreadsheet means opening the separate import window from the main commands and then choosing which register it should fill. Users working in a register want to start the import from where they already are. Each register's grid menu (staff, the simple registers, orders, the salary sheet) should offer "导入…". It should open the import window already set to that register, and the salary sheet's entry should also carry its month. The entry must not be usable where the register is read-only, as it is for the manager.

In this file, RegisterForm builds its grid with columns, widths and goFirst(), but it installs no context menu. TstaffFrm calls makeSortFilterMenu(m_grid) and throws away the menu it returns. Other forms are getting a shared WorkForm::addImportAction(menu, what, month) that adds a separator when the menu is not empty, then adds "导入…" and emits importRequested. The main window answers that signal by opening an ImportForm, checks the acImport right first, and sets the month when it is given. Here I only need to hook the two forms into that helper. For RegisterForm I create a QMenu owned by m_grid, add the action with ImportForm::What::Registers, and set it as the grid's context menu. For TstaffFrm I reuse the menu that makeSortFilterMenu returns, so the sort and filter entries stay where they are and import comes after a separator. I use What::Staff there. I assume makeSortFilterMenu returns the menu it installs; that needs a quick look.

I disable the action, rather than leave it out, whenever m_model->isReadOnly(). That keeps the menu the same for every user and matches how the manager's read-only copy is treated. I also need to include ImportForm.h for the What enum. A test should open each register with the ordinary right and with the manager's right. It should check that the "导入…" action exists, that its enabled state follows read-only, and that triggering it opens the import window on the matching What.